RSA keys taken from a peer's public blob or from an OpenSSH private key file have a lower bound on modulus size but no upper bound. A very large modulus is accepted and then costs a great deal of time in every signature check. RSA loading should reject moduli larger than a fixed, generous limit, the same limit that DSA and DH group parameters get, so a peer cannot ask for unbounded work.

Today RsaFromPublicBlob reads the exponent and modulus. It rejects a modulus under 512 bits, an even modulus, and a zero exponent, and accepts anything else. RsaFromOpenSshPrivate reads six mpints and relies on RsaCheckPrivate, which probably does multiplications and modular work on the full-size values before any size is considered. So a blob with an enormous odd modulus passes, and every later exponentiation scales with it. I'll use the shared kMaxModulusBits bound (16384) that is being declared next to Bignum. DSA's ParamsUsable and DhSetupGroup enforce the same bound, so all three key types agree.

In the public path I compute BnBitCount once and compare it against both ends of the range. I also reject an exponent with more bits than the modulus, because an oversized public exponent would drive the same cost through the exponent instead. In the private path the size check has to come before RsaCheckPrivate so that the expensive consistency check never runs on a huge input. RsaFromBlobs probably goes through the public-blob parse, but that still needs a look. The test should build an odd modulus just past the limit and show that from_public_blob returns null. Multiplying the 2048-bit test modulus by itself eight more times gives 18432 bits, which is still odd.